A new live page's first load of the app's usual document costs a full navigation after the browser target is made, even though pages are made ahead as spares. The wanted outcome: a caller can name one document to keep warm. A new page's first load of exactly that document (same text and base URL) then takes a spare that has already loaded it. The page gets its bridge objects and its size right away. Any other document, or a later load, navigates as today.

Today Attach only makes the page's target in the running browser, starting one if needed. It knows nothing of the document to come, so every first LoadHTML pays for a navigate and load after the target exists. The browser already keeps spare targets ready. If a spare has loaded the warm document ahead, Attach needs the html and baseURL to ask for a match. It then needs a way to adopt that load instead of navigating: install the bridge objects after the fact and apply the page's size. I'll give Attach those arguments and add TakeOverDocument. I'll also add mWarmNavigation to remember the spare's navigate id and mAdopting to mark that the load under way is the adopted one, so the load path waits on that reply rather than issuing its own.

The bridge arriving after the scripts is accepted: the warm document's scripts must not call it while they load. Edge cases: a non-matching document, and a spare whose metrics differ from the page's, which must still be resized. After the first load, mAdopting has to be cleared so a repeat load navigates normally. A test should check that the adopted load reports the main frame once, that typeof host was undefined at load time, that the bridge works afterwards, the page's size, that another page gets its own document, and that reloading the warm document binds the bridge before the scripts run.